Token and library text fields from a PKCS#11 module lose their last character when the module fills them to their full width. A 32-character token label, for example, shows up truncated. That breaks matching against a PKCS#11 URI that names the full label or manufacturer, and the debug output is wrong too. It also matters that the token and library info structures keep the bytes exactly as the module returned them. Full-width fields should survive intact, and only the trailing blank padding should be dropped.

At present trim_field works in place on the CK_TOKEN_INFO and CK_INFO fields. It writes a NUL into the last byte of the fixed-width buffer and then clears trailing blanks, never touching byte 0. A field that uses every byte therefore loses its final character, because no spare byte exists to hold the terminator. In this slot pass, pkcs11_register_slots reads token->label and token->manufacturerID through the text_of cast. It strcmps them against uri->token_label and uri->manufacturer and logs them, so a full-width label can never match. The only fix that keeps every character is to copy the text out into a buffer one byte longer. So I give pkcs11_slot label, manufacturer_id, model and serial arrays of sizeof(field)+1. I give pkcs11_module trimmed manufacturer_id and library_description. trim_field becomes a copy-and-trim into out, and the raw CK_TOKEN_INFO and CK_INFO stay untouched.

Here I take s as the slot's pkcs11_slot, drop text_of, and compare and log s->label, s->manufacturer_id, s->model and s->serial. token->flags still comes from the raw struct. Any other readers of the old in-place text probably need moving too, including the library_manufacturer check and the registry test's label and serial assertions. An all-blank field still reads as a single blank because byte 0 is kept. Tests should pin down "abcdefgh" staying whole and "abcdefg " losing only its blank. They should also confirm that out is NUL-terminated at index n, and that URI label matching works for a full-width label.